Every health-day refresh walks every date from the start of the achievement record up to today, and it loads every completed care-task occurrence to do so. The everyday refresh runs several times a day, so its cost keeps growing with the years of history even though only the last few dates can still change. The everyday refresh should do work proportional to the recent dates only, and it must leave exactly the record the full walk leaves. A record with a gap, and the hundred-year date limit, must behave as they do now.

Today `refresh_health_days` takes the achievement zone and works out `first` (the local date of the record's start) and `today`. It calls `inputs.list_occurrences()` for the whole table, groups the occurrences by date, and then visits every date from `first` to `today`, counting each one against `kMaxRefreshDates`. Nothing uses what the record already holds, so a user with years of history pays for all of it on every refresh.

What makes a shortcut sound is how evidence arrives. A task is completed on its own local date, and that date lies within two dates of the achievement zone's today. The completing transaction records the day itself. Once a date is a few days behind, it can gain nothing new. I can skip the old dates, but only when the record proves it is complete: its first key is `format_local_date(first)`, its last key parses, and its size equals the span plus one, so every date has exactly one entry. Then the walk can begin three dates before the earlier of the last recorded date and today. I take the minimum because the last entry can probably sit ahead of today. If that start is not after `first`, or any check fails, I return nullopt and walk everything. That means an empty record, a moved start, a gap, or a short record all get the full walk, and the gap is filled as before.

I could store a watermark in the state instead. That would mean a new persisted field that can drift from the days it describes. Deriving the start from the record costs nothing and corrects itself. I also keep the choice with the caller and default it to full, so existing callers stay as they are. The everyday refresh in the task-replanning code asks for the recent walk. The recording step in the store gains a parameter and passes it through.

The inputs need a way to list occurrences from a date on, `list_occurrences_from`. The base probably filters the full list. The task-table inputs should use a query bounded by `local_date>=?1`, and that query is added alongside the existing completed-list query. One subtle point is the limit. If I started `visited` at zero, the recent walk would allow records longer than the full walk does. So I start it at `days_between(first, *recent)`, and the limit then fails on the same date either way.

The tests should show equivalence, not just speed. Over six weeks of realistic refreshes, including several per day, a plan stored ahead of its date, a future occurrence already completed, and a sparse weekend, the recent state must equal the full state after each call. Once the record is long enough, exactly one cut list should be requested, starting no earlier than four days back. Erasing a date must cause a full walk with no cut request, and the gap must be refilled. At the hundred-year boundary, one more day on the recent walk must still fail with the range error.